The header comments describing the x86 vector widths have fallen behind the code. The summary of what each width record holds, the note on which narrower widths finish a run, and the remark in W256 about how the 128-bit unpacks split their result all say things that are no longer accurate or use confusing terms. Please bring these comments in line with the code, so readers of the kernels are not misled about the contract.

The opening comment says each width record (W128, W256, W512) carries the 24-bit interleave among its facts. The records probably now also describe how bytes become 16-bit words, not just 24-bit pixels, so the list should say "how bytes become 24-bit pixels and 16-bit words". The second paragraph claims that a wider level uses the narrower widths for the end of a run, which suggests a general cascade. I believe the only level that finishes a run at a narrower width is AVX2, which drops to 128 bits. I still need to confirm this against the AVX-512 file and row_steps.h before I state it flatly as "AVX2 ends a run at 128 bits". If AVX-512 also falls back to a narrower width, that sentence would be wrong.

In W256::InOrder, the comment calls the parts of the result "pieces 0 and 2". "Piece" is already the name StorePiece uses for a whole 32-byte store, so reusing it for the 128-bit quarters of the unpacked result is ambiguous. I'll call them quarters instead. Only comments change, so no code behaviour moves. Existing tests for the 256-bit step ordering and the row tails already cover what the comments describe. Nothing new needs pinning down beyond making sure the build is unaffected.